When a commit's answer is lost and the write is later found to have been saved, a dataset can mistake a later, unrelated post for that saved write. An edit is posted in a transaction whose commit answer is lost. If the same dataset then takes a new entry and posts it, the new entry is treated as already stored and is never written. The new entry must be written as any other, and the earlier edit must still be stored once.

A commit on a link that freezes right after the COMMIT reaches the server also needs coverage. The desk must report the outcome as unknown within the expected bound, not as "not saved". When the link passes again, it must settle and tell the user the operation was saved.

Today the engine records, for each write, which tables it touched and the rows it inserted. `WriteOutcome` hands back, through `row`, the last row the write inserted into the asked table. `TDataSet::SettlePost` asks about its stored `FWriteTicket` before writing again. If the outcome is Saved, it uses that row when inserting, or the buffer's own id when editing, refetches the record and returns true. That tells the caller the post is already done.

The problem is that the ticket is still the one from the edit's post, and nothing ties the answer to the record now being posted. After an edit whose commit answer was lost, the user appends a record and posts it. `SettlePost` then gets Saved for the edit's write. The dataset is in insert state, and the edit inserted nothing. So the outcome says Saved and the row is 0, and the dataset goes to browse as if the new entry were stored. It probably never writes it. An edit followed by another edit on a different record could likewise be taken as stored, because the edit path uses the buffer's id without checking that the write touched that row.

A fix that only clears the ticket on every new Append or Edit is tempting, but it is wrong. A retry of the same record after the lost answer must still be recognised, or it would be written twice. Instead, the engine should record updated rows as well as inserted ones: table, id, and whether the row was inserted. `WriteOutcome` then takes the shown record through `row`. For an existing record, it returns that id only if the write touched it. For a new record (0), it returns the last inserted row. `SettlePost` passes the buffer's id when editing and 0 when inserting. If the outcome is Saved but `row` comes back 0, this record was not the one stored, so it returns false and the post goes ahead normally. The `id != 0` guard before `FetchById` then becomes redundant.

`Cancel` should also drop the ticket. An entry the user gives up should not carry a stale ticket to the next one; the engine still tells what became of it. The update path has to call `NoteWrite` with the id, and the insert path has to mark the row as inserted. The header comments on `WriteOutcome` in both classes need to describe the new meaning of `row`.

The first test pins the reported case. Another connection adds a row, the desk edits it inside a transaction, and the relay loses the commit answer, which must give `ecOutcomeUnknown`. The link then passes, the desk appends a new entry and posts it. The post must succeed with its own number and give a count of two, and the edited row must hold the new ASUNTO.

The second test covers a link that freezes for every connection just after the COMMIT is let through. A helper thread waits for `CommitsLetThrough` and then calls `Freeze`. The commit must fail as unknown in under `kBoundMs` plus 3000 ms, and the message must not say "no se ha guardado". After `Pass`, the count must be one, and exactly one message must say it was saved.

The relay's sockets and pipe should be opened close-on-exec. A server restarted by a test would otherwise inherit relay connections and keep them open after the relay closes them.